When an open frame (a table drawn with rules and bars but no closed outer border) has a line whose bars were damaged, the converter either stops the table there or misreads that line's cells, and it says nothing. The same is true when a rule or bar inside a closed table's cell is broken by one bad character: the rows or columns on either side get merged, again without notice. Users need a warning that names the table and the lines so they can check those cells. When one table is selected, only its warnings should show.

Right now warnMisfits reports a single kind of misfit: text sitting in a gap between the columns of a table drawn with spaces. It groups consecutive misfit lines by frame and prints one line-range warning for each group, saying the text was kept in the column to its right. findOpenFrames takes no misfits vector, so open frames never report anything, and the damaged-rule check for closed tables isn't called from convertFiles at all.

The open-frame reader is getting a way to carry a frame past lines whose bars don't line up with the border columns. It matches bars one column to the left or right and shifts any lost column by the same amount as its neighbours. Those lines now stay in the table instead of ending it, so I need to tell the user about them. The simplest route is to pass the existing misfits vector into findOpenFrames and give each MisfitLine a kind, with kOffFrame marking the new case. That reuses the grouping logic, the frame-to-table lookup, and the onlyTable filter. Building a second warning path would duplicate all of that. Because the message text now depends on the kind, the run-grouping loop also has to stop whenever the kind changes. If it didn't, a run could start with a gap-text line and end with an off-frame line and get the wrong message. I'll build the "table N" prefix once and choose the suffix from misfits[k].kind.

Broken rules inside closed tables are a separate issue. A rule that one damaged character broke, crossed by cell sides at junctions, causes the rows above and below it to be read as one row. A broken bar causes the cells beside it to be merged. rulesInsideCells returns each table's affected lines in order. I'll call it in convertFiles next to the other per-table warnings, skip tables other than output.table when one is chosen, and word the message so it says which rows or columns were read as one. I'm guarding the call on encoding == Encoding::kUtf8 because the helper reads decoded characters. Whether the check means anything for other encodings still needs a look, so for now I'm leaving it to UTF-8.

Edge cases: misfits whose frame maps to no table print nothing, and that behaviour doesn't change. Lines are only grouped when their index numbers are consecutive. onlyTable and output.table are 1-based, while the table indices are 0-based, hence the +1 in the comparisons.

Tests should cover the following. An open frame with one line missing a bar, or with a bar shifted by one character, should produce the "goes on past lines whose bars do not stand in its columns" warning for exactly that line range, and the table should still continue below it. A spaced table with gap text next to an off-frame run in the same frame should produce two separate warnings. A closed table with a horizontal rule broken by one character inside a cell should produce the broken-rule warning on that line, and so should one with a broken vertical bar. Finally, selecting a different table should suppress both new warnings.